Replies posted from QWK packets go out poorly today. They carry only the reader's cut subject field, the packet's code page bytes with no charset, no References, so the thread is broken, and no User-Agent. Replies should keep their thread and their full subject, arrive as proper UTF-8 with the right MIME headers, and identify the program.

Right now PostReply hands ComposeArticleHeaders the raw qwk::Block header and posts reply.Body as it is. So From and Subject are the fixed-width QWK fields: a subject is cut at 25 characters, and a character like "é" is sent as code page 437 byte 0x82 with nothing saying what it is. Nothing links the reply to the article it answers. I want a second entry point that takes a reply already prepared: full sender, full subject, References, and a UTF-8 body with CR LF lines. It writes the same leading headers, then References when present. When anything is non-ASCII it adds MIME-Version, Content-Type charset=UTF-8, and a Content-Transfer-Encoding of 8bit, or quoted-printable if a line would pass 998 octets. A non-ASCII subject or name goes out as RFC 2047 encoded words. User-Agent comes last, built from a version constant.

It returns the body that goes on the wire, because quoted-printable changes the body. I keep ComposeArticleHeaders so the header order stays in one place. The caller has to change too: reply text is converted to UTF-8, and a thread store saved when articles are fetched supplies the References. Tests should pin the exact header order with User-Agent at the end, the encoded subject, and the exact References value.